BMP pictures in any pixel format without a dedicated packer are sent to the board as an all-zero payload. That covers 1-, 2-, 4- and 8-bit palettes, run-length data, 16-bit masks other than 5-6-5, and 32-bit bit fields, so those files show up black. Every readable BMP should be sent in its real colours as RGB565, high byte first. Its kind text should name the stored format. 16-bit 5-6-5 files should also go high byte first like every other picture, with a switch that keeps files already prepared in the board's byte order as stored.

Today TBmpFile::Load only decodes through ReadBmp into FBitmap and takes the size. The base class packs nothing, so the payload stays zeroed. Each subclass overrides Load, calls the base and then calls Pack with a fixed kind string such as "16位BMP" and a packer like CopyWords16. TBmpFile16 copies the little-endian words unchanged, which puts the low byte first, unlike the 24- and 32-bit paths.

I'll let the base Load do all of the shared work and leave subclasses only a virtual PackPayload step. It decodes, then names the kind from the stored format, then calls PackPayload. The base PackPayload packs FBitmap's colours generically with PackColours. That covers every odd format without a separate class per format. The kind has to come from the format the file stores, read with ReadBmpHeaders before decoding, because the decoded bitmap may no longer show run-length compression. So I keep it in a new FStoredFormat field. The kind text then comes from BmpKind, giving names such as "BMP 8位". The subclasses override PackPayload instead of Load. The Pack guard, which checks that BmpClassFor still matches Class(), remains.

For 16-bit, the default now swaps each word so the high byte goes first. When TFitOptions::Bmp16AsStored is set (the --bmp16-as-stored flag), the words are turned into their real values instead, so the preview and fitting see what the board shows and the payload equals the stored bytes. Tests must pin down several things. The 16-bit expectations flip, so RedWord16 gives F8 00. Each format case needs a hand-worked three-pixel payload, the expected class and the expected kind text.